Every path command repeats the same steps by hand: read the path identifier argument, look it up, and return the error. Some files carry their own private helpers for this. Path commands should fail consistently with the lookup's error, and each should need just one line to get its path.

Right now FindPath returns 0 and sets *out. For a handle it returns ERR_FINDARRAY. For a missing number it sets the error argument index and returns ERR_FINDPATH. Each caller declares a null qzPath*, calls FindPath, and returns the error code itself. The vector-engine commands wrap this in a local FindPathArg, and the path-building commands have a CheckPathId that only reads the identifier. I want a checking form next to FindPath that calls VmFailCommand with FindPath's error. That lets commands treat the returned path as valid. One overload takes an id, for VgTranslatePath, which reads the id before its numbers. The other takes an argument index and reads the id through CheckObjectIdArg. This matches the same checking pattern used for fonts, background pictures and text objects.

The file then needs the object_id and vm headers, and the header needs declarations for both overloads. The local helpers are removed and their callers are converted. Tests should confirm that a handle argument fails with ERR_FINDARRAY. They should also confirm that an unknown number fails with ERR_FINDPATH with the number as the error argument, and that nothing runs after the failure. I still need to check that VmFailCommand does not return to its caller, since the result is used without a null check.